When a batch (a multi-run time series, a fitness-landscape sweep, or a GA search) meets a battlefield set-up problem, such as more agents than free cells in a deployment box, the one-time message appears as a box that waits for an answer. That stalls an unattended batch until someone clicks it. The batch should say the problem once in a notice that stays open without holding the run, so the batch carries on to the end. Interactive set-ups keep their answered box.

Today SetupBattlefield reports every set-up problem through the host's MessageBox, which waits for an answer. Within a batch's runs it already says each kind of problem only once, adding the line that later runs may meet it too. But even that single box blocks, so an overnight sweep or GA stalls at its first problem. Outside a batch's runs, meaning interactive use or a batch-mode command while no batch runs, the box is fine because a person is present. I am giving the host a Notify call that shows a message and returns at once. QtHost puts up a non-modal notice box and falls back to the base Host behaviour when windowless. The test host records these in a Notices list beside Messages. The set-up code then routes the batch case (Busy == 1) through Notify and leaves every other case on MessageBox. I considered keeping MessageBox and passing a style flag, but MessageBox returns an answer by contract, and the caller shouldn't pretend to read one.

The BattlefieldSetup test has to check the right channel per case. When Busy is 1, the problems must land in Notices and Messages must stay empty, and the reverse holds otherwise. Each text must still contain its expected problem and carry the "later runs" line only in the batch case. The batch, sweep and GA tests change in the same way. An app-level GA test should confirm the run reaches its last generation with no modal box logged and exactly one visible, non-modal notice.